Several forms each carry their own private copy of the same small routine: create a QAction with a caption and shortcut, set its shortcut scope, add it to the form and connect it to a handler. The unit-definition form is one of them. The copies have already drifted apart. Some skip empty shortcuts and some don't, and the shortcut scope differs from form to form. That makes behaviour harder to reason about and easy to get wrong in new forms. I want one shared way to build these form actions. Every form, this one included, should keep its current captions, shortcuts, scopes and handlers.

In TUnitDefineFrm the constructor builds six actions through a member called makeAction: atSubNew, atSubExport, atSubPrint, atSubDelete, atSave and atClose. Each gets a Ctrl-letter shortcut. makeAction creates a QAction parented to the form and sets the shortcut unconditionally. It uses Qt::WidgetWithChildrenShortcut as the context, adds the action to the form and connects triggered to the given member function. TDocumentFrm, TTypeTreeFrm and TMaterialFrm each have a near-identical member of the same name, but they differ in detail. TDocumentFrm only sets the shortcut and context when the shortcut string is non-empty. TTypeTreeFrm always uses Qt::WindowShortcut. TMaterialFrm guards the shortcut but always sets WindowShortcut. The duplication is the problem, and the drift between copies is what makes it worth fixing now.

I'll move this into one shared helper in the platform layer, next to KeyPreview and SqlLiteral. It takes the owning widget, caption, shortcut, a pointer-to-member handler and a shortcut context. The context probably defaults to WidgetWithChildrenShortcut, so this form and TDocumentFrm can call it without naming one, and TTypeTreeFrm and TMaterialFrm pass Qt::WindowShortcut explicitly. I prefer a free templated function over a shared base-class method. TTypeTreeFrm derives from QDialog rather than TMdiChildFrm, so a base-class method would not reach every caller. A template over the form type keeps the member-function connect type-checked. The helper should skip an empty shortcut, following the TDocumentFrm behaviour, because TDocumentFrm and TMaterialFrm pass {} for several menu-only actions.

For this form, all six shortcuts are non-empty, so the empty-shortcut guard changes nothing here. The context stays widget-with-children, which matters inside an MDI host. A window-wide Ctrl+S would otherwise compete with other child frames. Caption strings such as "新增(K)" pass through unchanged. The include for the new header goes in alongside the other platform includes. Once makeAction's body is gone, its declaration in the TUnitDefineFrm header also has to go, and I need to check the other forms' headers the same way. InstallKeyPreview and runGuarded(FormCreate) stay as they are.

A test should build the form and check each action's shortcut and shortcut context: Ctrl+K, Ctrl+T, Ctrl+Y, Ctrl+L, Ctrl+S and Ctrl+Q, all WidgetWithChildrenShortcut. It should check that each action is in the form's actions() list and parented to the form, and that triggering one calls the matching handler. For the helper itself, a test should pin down that an empty shortcut leaves the key sequence empty, and that an explicit WindowShortcut context is honoured.